On real hardware, the Windows updater lets the PC sleep, or lets the user's session end, while a flash action is erasing or writing the controller's SPI flash. Either one can leave a half-written flash. It also keeps no record of what each flash action did. The system should stay awake and refuse to end the session while writes are under way. Each action should leave a record of its outcome. None of this is needed when the controller is emulated, because its flash is a file.

Right now Run creates the Win32View and FormEnvironment, then hands the form a controller lock, and that is all. Nothing asks Windows to stay awake. The view answers WM_QUERYENDSESSION with nothing of its own, so logoff or shutdown can land in the middle of EraseChip or spi_wait_program_done. The runner has to mark the span itself, because only it knows when the writes actually start and stop: at EraseChip, and after programming or erasing. An update skipped through skipWhenHeld should never begin a span. So FlashActionInputs gets a writeSpan pointer that is optional.

In Run I build the inhibitor only when emulated is null, since a file needs no power request. It needs the window's hwnd, so it has to come after view.Create. Its unique_ptr is declared before the view, though, so it outlives the window, because the view's end-session query lambda captures it by reference. The query is set only when the inhibitor exists; if it is unset, the session may end. The flash log comes from FlashLogFor(emulated != nullptr), which probably yields no log for the emulated case. The form then skips recording when env_.flashLog is null. Diagnostics go to OutputDebugStringW with a "ktx740upd_win: " prefix, and programName is set to the same name for the records. Tests should check three things. No span opens for an emulated machine or for an already-held image. The span closes on every failure path, which the SpanScope destructor covers. The end-session query refuses only while a span is open.